A run that lists a player's store only once still keeps every parsed store file in memory after the listing is done. For a large Rhythmbox database or iTunes library, a million parsed songs stay resident for the rest of the run, even though nothing will ask for them again. Long-lived sessions should keep today's behaviour: the parse is cached and read again only when the file changes. Single-look runs should hold a parse only while someone is using it, so memory is freed once the listing is done.

Today `ParsedFile` holds a `shared_ptr` to the last parse together with the file's stamp. Both `get` and `getStreamed` return that pointer while `fileStamp(path)` still matches and otherwise parse again. That strong reference lives as long as the owning store, which is the lifetime of the library. For a run that looks once, the cache never pays off and only pins the largest structure we build. `getStreamed` already drops the old value before reading its successor, so peak memory is a known concern here.

I plan to give `ParsedFile` a `keep` choice in its constructor, defaulting to true so existing users are unchanged. The cache becomes a `weak_ptr` plus a separate strong `kept_` pointer that is filled only when keeping. A single private helper records the value, the stamp and the optional strong reference, replacing the duplicated tails of both getters. The cache hit now locks the weak pointer before comparing stamps. So even without keeping, a caller that still holds the parse gets the same object back instead of a second copy. I prefer this to clearing the cache at some external "done" point, which would need every store to know when a listing ends.

`getStreamed` now resets `kept_` rather than the value. When a caller still holds the old parse, it stays alive during the re-read; that is the caller's choice. The stores (Rhythmbox, iTunes) need constructors that pass `keep`, driven by `!lookOnce` from their open functions. Tests should count parses. Without keeping, dropping the result and asking again parses anew, while asking again while holding it does not. With keeping, a parse repeats only after the stamp changes.